When a CFG line contains a NUL byte, the reader drops the byte and joins the text on either side. So "*FRRADIUS 3<NUL>4" is read as 34, a value nobody wrote. A NUL should end the line's text, the same way it does when reading a parameter file. Whatever follows the NUL on that line is ignored, and the lines after it still read normally.

Today, a CFG line "a x<NUL>y" produces the entry a=xy. The NUL is skipped and the two pieces become one value. For a numeric key such as *FRRADIUS, that joining turns 3 and 4 into 34, which is worse than losing the 4, because nothing signals that the value is wrong. I want the NUL to end the text of that line, as I understand the parameter reader already does. The rest of the line up to the newline is discarded, and reading continues with the next line. I need to check that the line buffers are reset at that newline.

The tests in CfgLinesGiveKeyAndValue should pin three things. First, "a x<NUL>y" gives a=x. Second, "*FRRADIUS 3<NUL>4" followed by "b 2" gives *FRRADIUS=3 and then b=2, so the following line is unaffected. Third, a NUL inside the key, as in "ke<NUL>y 5", leaves the key "ke" with an empty value. These three cases run after the loop with no cfgResetState() call before any of them, so the buffers are not reset to how they are at load.